The pseudo-terminal test helper can only run a child to completion and report what it printed. End-to-end tests need to signal a run while it is still going, and check which terminal mode it set. Today the child's pid and the terminal's current settings are out of reach.

Today PtyChild starts a child on a pseudo-terminal, collects its output and reaps it. pid_ and master_ are private, and the only other accessor is output(). Tests that want to interrupt a run mid-flight need the pid, for example to send SIGINT and then check what the terminal was left in. They also need to read the terminal attributes the child set. Calling tcgetattr on the master descriptor gives the mode the child set on its side, so no separate handle to the slave is needed.

I'll add a pid() getter, noting that it is only meaningful until the child is waited for. I'll also add mode(), which returns a termios and throws runtime_error with strerror on failure, matching how the rest of this helper reports errors. That needs termios.h. The end-to-end helpers will gain a start function that returns the PtyChild unwaited, so a test can check that raw or echo flags are restored after a signal.